The Bitmap Dialog's "&Edit..." button is always disabled, so a bitmap shape's picture cannot be touched up without leaving the dialog and going through a separate tool. The button should open the paint module's bitmap editor on the shape's picture and transparent colour. OK should store the result in the shape, and Cancel should leave the shape unchanged.

Today the dialog creates edit_ disabled, with a note that the bitmap editor is not there yet. The paint module already has CPntBitmapEditDlg, with SetImage, SetTransparencyColor, image() and transparencyColor(). The dialogs code should not depend on the paint code, so I want a static std::function hook on CBitmapDialog, next to fileChooser(). The dialog enables the button only when the hook is set. The paint side fills the hook through a function in this file, and the app calls that function in InitInstance next to InstallListDialogs. This follows the existing hook pattern and keeps tests able to stub the editor.

In the installed lambda, a null image means the dialog starts a fresh bitmap. Otherwise the image is converted with CDIBSection::FromQImage at 24 bits. If the conversion fails, the picture is probably too large, so I warn with its size and return false. The lambda returns false on Cancel. On OK it writes back the image and the transparent colour. The test should reject once and expect false, then draw a pen dot at (3,3), accept, and check that pixel is black, its neighbour is white and the size is unchanged.